Writing dictionaries and tokens spends time measuring strings whose lengths are already known. Every key name in PDFile::WriteDict and every token passed to WriteToken goes through strlen, even though the dictionary stores each key's length. On large documents this is avoidable overhead in the hot writing path. Output must stay byte-for-byte the same.

Right now WriteToken takes only a C string. It checks for null, which sets m_error to eBadObject, and then calls std::strlen before handing off to PutToken. WriteDict walks the entries with GetEntry and calls strlen on each name, even though PDDict already holds m_lengths for every key. I'll give WriteToken a length-taking form and turn the plain-string version into an inline header wrapper. That wrapper keeps the null check and the strlen, so existing callers, and any literal whose length the compiler can fold, behave as before. WriteDict will switch to a GetEntry overload that also returns the stored length, which is 0 when there is no name. That length then goes straight to PDEscapeName.

The header needs <cstring> for the inline wrapper. The length form skips the null check, so callers have to pass a valid pointer. One thing still needs a look: the stored length must match strlen for every key, including predefined ones. A test should write dictionaries that mix predefined and added keys, including ones that need escaping, and compare the output with what the current code produces. It should also confirm that WriteToken(nullptr) still sets eBadObject.